The debugger's text search over memory does not work properly across machines, because it has no per-machine idea of which byte values are letters. Each machine should either have its text searchable in its own character encoding, or have the search turned off where it would only give nonsense.

In this file, the SELBST debug description names its hooks, BIOS entry, BIOS view, listing note key, object suffix and assembler start. MIKIT has hooks, BIOS entry, object suffix and assembler start. Neither says anything about what text in memory looks like. The text search needs each machine's MachineDebug to say which byte values count as letters. Where screen bytes carry extra bits, it also needs a mapping to the plain code. Elsewhere that mapping is a text_code such as debug_seven_bits or a mask of the colour bits.

SELBST keeps plain ASCII in memory, like PIPBUG, BINBUG, PHUNSY and Twin, so I give it debug_ascii_letter rather than writing its own lambda. MIKIT is the odd one. I see no character set to name, so I mark it no_text_search instead of guessing at a letter range. That keeps the search from offering false hits there. It probably also needs the field to be checked where the search is offered.

A test should pin down two things:
- SELBST reports only ASCII letters as letters.
- MIKIT has no text search at all.